Bar chart labels lose real digits. When a price or volume is wider than the label width, the label is simply cut short, so a nine-digit volume shows only eight digits and reads as a wrong figure. A chart with no data also draws nothing, not even its title, so it is unclear which chart is empty. Labels should only ever drop decimals, and an empty chart should still show its name.

Right now `TBarChart::Format` formats the value and returns `min(n, max(LabelWidth, 0))`, so the cut falls wherever the width ends. That is fine for decimals, but on a wide figure it eats whole digits. I will count the characters before the first '.' (all of them if there is none) and never return fewer than that, so only decimals are trimmed. If the cut would leave a lone trailing '.', I drop it too, so the label never ends in a bare point. A zero or negative `LabelWidth` still gives the whole part. A figure with no point is never shortened. Labels may then be wider than `LabelWidth`, and I think that is better than showing a wrong number.

In `Draw`, the early return for no points, no colours, no labels or no last series skips everything. I will return early only on a null rect. The theme font and text colour get selected first. When there is no data, I draw just `Title` at the rect's left + 2 and top + 2 (length from `strnlen`), restore the colour, and return true. `Layout` and the rest run only when there is data.

Tests should check three things:
- an empty chart draws only its title, at an offset rect;
- a five-digit price keeps its whole digits;
- a nine-digit volume keeps all nine.